In the puantaj (timesheet) screen, the Escape key should back out of editing one step at a time. The first press drops the cell being typed, the next cancels the row, and further presses do nothing. It must never close the whole screen, because a keyboard-only user working through a month would lose their place.

The keyboard test aMonthIsTypedWithoutTheMouse already types a full month and checks the stored G31 and ACIKLAMA values without any dialogs appearing. Nothing yet checks how Escape behaves. The screen is probably hosted in something that reacts to Escape, so a stray press could close it. That is why I want to pin the wanted behaviour down. After typing a digit into a cell, the first Escape should discard the cell edit and the second should cancel the row. A third press has nothing left to cancel, and it is the one that could reach the screen and close it.

I am adding the check to the end of the existing test rather than writing a new one. That way it runs against a screen that has already been driven by keyboard alone. After three presses the test asserts that m_fx->screen() is still visible and that puantaj() reports it is no longer editing. If it fails, I still need to check where Escape is handled. The TEkstraPuantaj dialog also now sizes itself and centres on its screen in the constructor, but that belongs to the same keyboard work and is separate from this check.